In the FileReplacement test about a record whose folder is gone, two results of the `killed` helper are stored and then only checked for non-emptiness at the end. That check adds nothing the helper does not already assert. The test should state plainly why those two calls are made.

The lambda `killed` already runs `EXPECT_EQ(after.size(), 1u)`, so every call checks that the killed save left exactly one record. The values `removedByHand` and `withItsPicture` are kept only so the last line can `EXPECT_FALSE` that neither is empty. That repeats the size check the helper already makes, and it sits far from where the values are made. It reads as if those records mattered to the final comparison, but `expected` holds only `there` and `unmounted`. Those two records exist to be swept away later, one because its folder is removed by hand and one because it goes with its picture's folder.

I will call `killed` for those two paths without keeping the result, and put a short comment beside each saying why it is there. Then I will drop the final redundant expectation. The `kept == expected` comparison stays the same and remains what the test pins down: only the records for `there` and `unmounted` survive the next save.